The HTML and text export dialogs offer an unusable location when an event's stored export name came from another system, for example a Windows path like C:\events\spring, or when its folder no longer exists. Such a name should fall back to a plain file name placed beside the event file, or in the documents folder if the event has never been saved. The event's name remains the default for a first export.

Today OfferStoredName only looks for a forward slash in the stored name. Without one, it opens the dialog in FileFolders::StartFolder() and offers the name unchanged. With one, it splits at the last slash and trusts that folder. So a name like C:\events\spring.htm ends up offered whole as a file name, and a path whose folder is gone is used as if it were still there. The declarations in this header, MakeHtmlRequest and MakeTextRequest, only receive the event's name. They cannot place a file beside the event file, so both need a defaulted s_eventPath, and callers probably need updating to pass the document's path.

I will keep a stored folder only when it is an absolute path without backslashes and is an existing directory. Otherwise I take the part after the last slash or backslash, or after a drive prefix, and put it in the event file's folder, or in documents for an unsaved event. If that leaves the name empty, as with C:\events\, the event's name is offered, and when the event has no name the file's name is used. Tests should cover Windows, drive-relative and UNC names, missing folders, and unsaved events.